When a read on the serial port is waiting and the interrupt descriptor fires (Ctrl-C from the command line), the wait should end. But if an encoder's reply has already started to arrive, those bytes should not be thrown away. Ending the read then loses a status answer halfway, which matters more now that several encoders can be read or written at once and one Ctrl-C reaches all of them. The wanted behaviour: an interrupt ends an empty wait with the escape status, but a reply that has begun, or is already waiting, is taken whole and returned normally.

The test file today has one case for the interrupt descriptor. It opens a pty and creates an eventfd. A thread writes to the eventfd after 50 ms, and the test expects SerialPort::Read to return QUILLON_ERR_ESCAPE in under 5 s, not the 11 s a full wait would take. That pins down the interrupt only when nothing is on the line. It says nothing about what the read does with bytes that arrived before or around the interrupt, and the port's read probably treats the descriptor as "stop now" whatever it holds. With the command line now running one thread per encoder, a single Ctrl-C lands while some encoders are mid-reply. Dropping those bytes would lose an answer the device really gave.

The rule I want is this: the interrupt ends a wait, but never a reply that has begun. I'll restate that in the file's opening comment so it reads as part of the read's contract. The port code has to change to match, and I still need to check exactly where Read looks at the interrupt descriptor. Once it has taken a first byte, it should keep reading until the read ends the way it would without an interrupt. With a ReplyTracker that means until the tracker says the reply is whole. Without one it means until the pause.

I'd rather express this as a table of rows than as several hand-written tests. Each row is a timed sequence of steps. A step either sends bytes on the line or fires the interrupt, and each row also says whether a tracker is used and gives the expected status and reply. The cases differ only in ordering and timing, so a table keeps them side by side. It also makes the existing case one row among others instead of a special test. Every row keeps the under-5 s bound, so no case falls back to the long wait.

The rows I need are these:
- Nothing arrives and the interrupt fires after 50 ms: QUILLON_ERR_ESCAPE and an empty reply.
- An escape byte arrives, then the interrupt, then "r" and "p" 20 ms apart, then "NEXT". With a StatusAnswer tracker the result is QUILLON_OK with exactly the escape, "r" and "p". The trailing "NEXT" checks that the tracker still ends the read at the whole reply, so finishing a begun reply does not turn into reading on.
- The same sequence without "NEXT" and without a tracker, ending at the pause with the same three bytes.
- A whole reply is already waiting and the interrupt is already signalled before the read starts. The data should win there too.

Timing is the edge I need to be careful with. Steps at the start of a row with zero delay are played before the read begins, followed by a 10 ms sleep so they are on the line first. The rest play on a device thread. For the last row that puts both the bytes and the eventfd write in place up front. For the first row nothing is played early, because its first step has a delay.

The eventfd is never drained, so it stays readable for the rest of a begun reply. The read must go on waiting for bytes and not spin or bail on it. The wall-clock bound catches a hang but not a busy loop, which I may want to look at in the port code itself. Each row gets its own pty, port and eventfd, closed at the end, so no signal leaks into the next row. The buffer comparison uses the returned count, so the test pins both the status and exactly which bytes were kept.